Several unit tests assert more than their names promise. The IPv6 round-trip test also checks reading a bare URL from the clipboard, and the IPv6 connect test also exercises an IPv4 fetch. Other tests bundle extra cases too, and there is a separate test of encoding-name mapping. I want these extra checks dropped so each test covers only its stated subject and a failure points at one cause.

Today, tst_Items::ipv6RoundTrip ends by feeding the URL alone to ItemRecords::readItems and comparing host and GetURL. That is a separate clipboard-parsing concern. tst_Items::encodingNames round-trips every entry of allTextEncodings through encodingName and encodingFromName, and also pins the "Windows-1252" spelling, a lowercase "koi8-r" lookup, and nullopt for "cp 437" and the empty name. Elsewhere, the settings round-trip data has a Windows-1252 row beside the KOI8-R rows. The DirView redraw test also checks that another host's encoding leaves the view alone. The Net IPv6 test also runs an IPv4 fetch on the same engine. Apart from the encodingNames checks and the Windows-1252 settings row, none of these match the name of the test they sit in.

I plan to delete these checks outright and not move them into tests of their own. That means removing the encodingNames slot declaration along with its body, or the test class won't build. The remaining assertions, such as the IPv6 URL and port comparisons, the KOI8-R IPv6 settings row and the hostCache check, stay untouched. The build should still compile the test files cleanly. The behaviours no longer covered here probably need a look at whether other tests cover them.